The window's paints are paced, and so are the chart's new points and the grid's following of its newest record, each on its own pace. Often a picture shows the new frames without what they added to the chart or grid, which then appears a whole interval later. Each picture should show the frames together with what they drew.

Today the PaintPacer's paint() sends an UpdateRequest straight away once the pacing interval allows. The chart and the grid each keep their own PacedCall, and those started their pace at a different moment from the window's. So their work often runs just after a paint, and its result only reaches the window a pass later, through a queued call. That leaves it an interval late on screen. Lining the timers up would not hold, so instead I let the window register those calls with drawBeforePainting. Before each paint I run whatever they have pending, using a new PacedCall::runIfPending. Then I queue paintNow instead of painting at once, so the setters they queued land first. I hold the calls as QPointer so that one which has been destroyed is skipped.

Setting PreciseTimer on the rests keeps calls that share one interval in the order they ran. The TFCOMM window has to keep its pacer and register both the chart's and the grid's pacedDrawing(). In the tests, a paint now takes several event-loop passes, so they process three. A new test should check that each picture pairs the number with what the drawing did with it.